Creating a fresh picture is slow, and the biggest pictures are the worst. A blank picture, or a buffer a processing stage is about to overwrite, pays a page fault for every 4 KiB on its first write. The cost should drop when the caller is going to fill the whole picture at once. A decoder reading a damaged file that declares a huge size must still not be charged for memory it never reaches.

Right now allocatePixelMemory hands back memory that faults in page by page on first write. On Linux that is a fresh anonymous mapping in ordinary 4 KiB pages. This suits a decoder, which may give up half way, but a blank Picture or the target of makePictureToOverwrite is written in full straight away. For those buffers the first touch is the main cost. The old comment rules out pre-faulting because of the damaged-file case and rules out huge pages because faulting them in one at a time was slower. Only the damaged-file objection concerns decoder-style use; the huge-page one concerns pages faulted one at a time as written. So the caller should say how the memory will be filled, through a PixelFill parameter with AsWritten and AtOnce. Its default, AsWritten, keeps every existing caller, decoders included, on the current behaviour.

With AtOnce, the Linux version applies MADV_HUGEPAGE and then MADV_POPULATE_WRITE to the mapping. Both madvise calls are best effort, so a kernel older than 5.14, or one without huge pages, just falls back to faulting as written. The constant needs a fallback of 23 for C libraries that do not define it. The portable version ignores the parameter. allocateStorageImage passes it through, and the Picture constructor and makePictureToOverwrite ask for AtOnce. A test should check that memory reads as zero in both modes and that a zero-byte request still throws.